The mill-day walkthrough stops too early. It covers only four formulas, and it stops a long price sweep "as soon as its progress shows", which is a race. It never checks several things a mill user relies on. Is the progress counter actually drawn, and can only the button stop the sweep? Does the report say that a solution is out of date after a price changes? Does a formula that joins the set later take the set's prices and stock flags, and does the set's cost still add up? Does "save as" leave last week's file alone? The test should walk through all of this in one day.

Right now the fixture registers four formulas, and the new-set dialog lists exactly those four. The sweep section starts a 1000-step sweep and clicks the stop button whenever the progress alert appears. That means the screenshot shows whatever iteration happened to be reached. Nothing checks that the window's thread was free to repaint, or that the stop button was the only way out. After that the test saves the set under a typed name and closes, so the parts of a working week that follow a first solve are never exercised.

I start with a fifth formula, YT2.QXD with code YT-2, registered in SetUp but not ticked. The new-set list then shows five items while the test still ticks the first four. That same formula later joins the set through the add/remove dialog.

For the sweep I need a deterministic pause rather than a race. I use a test hook that makes the workers wait once 40 solves are done, until the sweep is stopped. With that in place the alert's counter can be awaited until it reads "iterasyon: 40", and I check that the button's tooltip is "Durdur". Pressing Escape has to leave the alert visible, because only the button may stop it. To prove the GUI thread really idles during the sweep, I connect to the event dispatcher's aboutToBlock and count the waits that happen while sweep_progress() is non-null. That count must end up above zero. Afterwards I disconnect and reset editors::state().sweep_pace, so the hold does not leak into the rest of the test.

Next comes the outdated-solution check. I change corn's price in the all-ingredients window to 12. The status tooltip becomes "Çözüm yapılmadı", and the report text must contain the outdated-solution notice.

Then I mark soybean oil out of stock through tool 30649 and add YT-2 via the add/remove dialog, giving it an amount of 8 in the product grid. Before it joins, the formula's own file has a soybean meal price other than 22.500. Once in the set, it must carry 22.500, have the oil flagged not in stock, and have LFDEG set. I then solve the set with 30651 and recompute the cost by hand. For each formula I switch to it with choose_set_formula and add up solution percent / 100 × the set amount × price × set_cost_units().factor. This sum must match NMBMALIYETI within 0.05, which pins down that the set's solve prices each formula consistently with the window. An edge case here: choose_set_formula(1) must be restored afterwards, and the indices are offset by 2. After the save, the joined formula's own file should also hold 22.500.

Last, I remove the fifth formula again and use save-as with the name "Subat", answering Yes to the prompt. The set file must become SUBAT.QEN, and Ocak.QEN must be byte-identical to what it was before. After closing, I open SUBAT.QEN as a table and count the rows with a non-empty KNAME; there must be four. This test depends on support pieces and production behaviour that may not exist yet: the sweep hold, the report notice, the set-join price logic, and save-as keeping the old file. Each of these still needs a look alongside the test.